Databases created with `zelvano-admin create-db` always use synchronous writes. That makes throwaway databases slow to populate when they are used for tests or experiments. I want an opt-in way to create the main database with asynchronous writes, spelled `--scrittura-asincrona` on the command line. The usage text must make clear that this is meant only for test databases. Default behaviour stays unchanged.

Right now `createDb` accepts exactly one argument, the database, through `expectCount(args, 1)`. It turns that argument into a target and calls `DatabaseSetup::createMainDatabase`, with no way to influence how the file is written. The cheapest place to change the write mode is after creation. Firebird lets me toggle forced writes by attaching with `isc_dpb_force_write` in the DPB. So a small `DatabaseCreator::setForcedWrites(target, bool)` helper that attaches with that parameter and detaches again does the job. It leaves `createMainDatabase` and its other callers untouched. I would rather not thread a flag through `createMainDatabase`, because the setting is orthogonal to schema creation.

On the CLI side I need a boolean option. `takeOption` expects a value, so I add a `takeFlag` that removes every occurrence of the name and reports whether any were present. I call it before `expectCount`, so the flag can appear before or after the database name and still leave exactly one positional argument. The target must now be kept in a local so it can be reused for the second attach.

One edge case: if creation succeeds but the attach fails, the helper throws a `DatabaseError`. The database then exists with forced writes still on. That is acceptable, but worth knowing. The usage line has to be reflowed across several lines to stay readable. Tests should check that `create-db DB --scrittura-asincrona` and `create-db --scrittura-asincrona DB` both succeed, that without the flag forced writes stay on, and that extra positional arguments are still rejected as a usage error.